When the agent fails before any conversion starts, it exits with the fatal code, but if the error's level is only continuable its message goes to standard output alone. Scripts look on standard error for why the program stopped, so that message should appear there too.

Today `console_error_handler::display` prints the text to `std::cout`. It copies it to `std::cerr` only when `e.level() >= tk_level_stop`. In `tvragent_main`, the catch around the setup and `console_run_lines` calls `handler.handle(e, 0)` and returns `agent_exit_fatal` whatever the level. So a continuable error there ends the program but stays off standard error. I could raise the error's level. But the same `e.level() >= tk_level_stop` test also drives the stop handling that follows the printing, so faking the level would change more than the output stream. Instead I am adding an `ends_program` member to the handler, set just before `handle` in that catch, and OR it into the `std::cerr` test only.

The stop branch keeps reading the real level. Errors handled during a normal run keep their current behaviour, because the flag stays false there. While editing the header, I am also rewording the `parse_cmd_line` comment. It should say that password values in argv are replaced by a fixed mask before any option is applied, not that they are overwritten after being read. I still need to check that the parsing code matches that wording. A test should cover a continuable error raised before the run: the text appears on both streams and the exit code is `agent_exit_fatal`. It should also check that a continuable error during a run still goes to standard output only.